Every test that needs a scratch folder creates and deletes its own in its own way: several copies of the same helper, differing name prefixes, unchecked or fragile creation, and cleanup that runs while the fixture's other members still exist. Tests should get this uniformly and reliably, and share helpers from one clearly named place.

Right now this records-window fixture builds its folder with a local makeTempFolder that calls mkdtemp and hands the result straight to a std::string without checking for failure. The destructor body then removes the folder. Because a destructor body runs before member destructors, the folder is deleted while the harness built on it is still alive. The completion and data-fault fixtures repeat the same helper. The records-file and ini fixtures use SetUp/TearDown with an ASSERT. The music-folder fixture builds a name from the pid and the test name.

I'll move ownership into a support::TempFolder member that takes a prefix such as "tp-records". I'll declare it before folder and the harness, so member order sets both timings: the folder exists before gs.services(folder) is called, and it is removed only after the harness is destroyed. Then the custom destructors go away. The shared fakes headers move under support/ too, so every include and every fakes:: name becomes support::. A test should pin down that each fixture starts with an existing, empty folder and that the folder is gone once the fixture is torn down.